When the main window sits partly off the screen, the slider window can pop up where the screen does not show it, so the user cannot see or use it. The slider should always appear within the visible part of the main window's content area.

Today frmSliderWindow::Show just calls show(), raise() and arms Timer1 as a single shot. The slider is a child placed with SetLeft/SetTop relative to main_, so its position follows the main window. If that window hangs off a screen edge, the slider follows it there. Before showing, I want to take the parent widget's area in global coordinates. I intersect it with the available area of the screen at that area's centre, which gives the part of the content area the user can actually see. Then I fit the slider's own global rectangle inside it and shift pos() by the difference between the two top-lefts.

Because the slider is a child, a global move makes no sense here. So I work in global coordinates only to compute the offset and apply that offset to the local pos(). The helpers AvailableAreaAt and FitInside come from platform/gui/ScreenPlacement, which SecondaryWindow also uses now. Probably FitInside needs to cope when the visible strip is smaller than the slider. The header comment on Show needs updating. A test should push the main window partly off screen, show the slider, and check that its global rectangle lies within the visible part.